Today each AE server object limits only its own subscriptions, so many clients together can make the server hold an unbounded number of AE subscriptions and grow without limit. The server needs a process-wide cap on subscriptions across all clients. Past that cap, a new subscription is refused like a per-object overflow and the server keeps serving. Removed or disconnected subscriptions must free their room again. Two related problems also need fixing. setSubscriptionBuffering keeps whatever buffer time and size the caller asks for, and the subscribe reply echoes those requested values instead of the revised ones.

Today createSubscription refuses with E_OUTOFMEMORY when m_subscriptions.size() reaches m_maxSubscriptions or when creating the subscription object fails. No count is kept across server objects, so the number of subscriptions grows with the number of clients. I want a process-wide budget that createSubscription takes from after the per-object check passes. Every path that drops a subscription has to give back to that budget, or the count leaks. Those paths are removeSubscription, where I give back only if the remove actually took the entry out, so a race with disconnect cannot return the same slot twice. They also include disconnectClient, which should give back exactly as many as it cleared, plus the destructor and the branch where creating the subscription object fails after the take. A small static helper that gives back n at once keeps the destructor and disconnect paths simple. I'll update the header comments to say subscriptions come from the process-wide budget.

deliverEvent also needs a way to target a single subscription, probably so a refresh can be sent to one subscription only. The caller also needs to know whether that subscription belongs to this object, so it can search across objects. The function therefore takes an optional `only` and returns a bool. The hasClient check moves after the scan so that this ownership answer is still correct when no client is attached.

For buffering, the comment should say that SOAeSSubscription revises the values and getSubscriptionState reports them. The IPC subscribe reply then reads the revised values back. Tests should check these things. A subscription past the budget is refused while others still work. Removing or disconnecting one frees budget for a new one. A double remove does not return the slot twice. deliverEvent with `only` returns true only for subscriptions that belong to this object.